The helper that reads a leading decimal integer from text, with optional leading white space and sign, and rejects text with no digits or an out-of-range value, is private to one gallery source file. Other wallet code needs the same parsing. It should be available as a shared text utility with the same behaviour.

Right now parse_leading_i64 sits in an anonymous namespace inside the gallery code. It skips white space with std::isspace, takes an optional sign, and stops at the first non-digit. It builds the value as a negative number so that the most negative int64 can be read. Before each step it checks against (kMin + digit) / 10, and it rejects kMin when there is no minus sign. That code is correct. The trouble is that it can't be reached from elsewhere, and a second copy would drift. I'm moving it unchanged into the wallet text utility source, next to utf8_valid. It gets a declaration and its comment in the header, which now needs <cstdint>. The source file needs <cctype> and <limits>. The gallery file then includes the header and drops its own copy and its <cctype> include. <limits> stays there, probably for other uses.

A test should pin down the edges. Both int64 limits must parse, and one past either limit must fail. "+", "-" and an empty or all-blank string must fail. Leading spaces and trailing text such as "42abc" should give 42.